Sky outlines are wrong for lobes that have been cut by a plane. A cut sphere is still drawn as its full circle. A cut Roche or spin lobe gets its silhouette from a search that assumes a smooth, single-peaked section. The real widest point of a cut section can be a corner where the surface meets the plane, or a step at the cut, so the outline comes out too small or lands on the wrong hump. I need outlines of cut lobes, including the common half of a lobe facing the viewer, to follow the true edge of the solid, so that anything built on them is correct.

At present `SectionExtent` climbs the section only for a lobe that is open at its limit. Every other lobe goes to `TangentSection`, which looks for a smooth tangent point. `SetLobe` short-circuits any sphere to `SetCircle`. `ClimbSection` walks uphill from the caller's guess, then refines with parabolic steps. It falls back to a golden step only when the parabola leaves the bracket or moves less than 1e-12, and it stops after 40 passes. `LobeExtent` now understands `lobe.cut`/`cutOffset`: a ray heading into the removed side stops at the plane and reports `onLimit`. This file does not yet use that for outlines.

The root cause is that a cut changes the shape of b(theta) = extent sin theta. The section can have two humps, one at a tangent point and one at the corner on the plane, and the maximum can sit on a kink or a jump where extent drops to the plane. A walk from one guess can settle on the lower hump. Parabolic interpolation near a corner keeps proposing points that barely shrink the bracket. For cut lobes, the climb needs to start from the best of the guess and a coarse scan of six evenly spaced angles over (0, pi). I keep the scan to cut lobes only, so open uncut lobes keep their cheap warm start. Inside the bracket, I track the width from two passes ago. If the width has not halved, the step is forced to be golden. The "too close to x1" test becomes relative (1e-3 of the width) rather than absolute. The pass cap rises to 100 so that golden steps have room to converge on a corner.

I could route every cut lobe through the climb, but the most common cut is probably the half in front of the sky plane through the centre. That is `cutOffset == 0` with the cut normal along w. In that case there is a closed form. The retained half's outline is either the whole lobe's disc edge on the sky plane, given by `LobeExtent` of the uncut lobe in direction e at theta = pi/2, or a tangent point of the whole lobe in front of that plane (t < pi/2) that reaches further. I run `TangentSection` on the uncut copy, accept it only if it lies in front and beats the edge, and otherwise return the edge with theta set to pi/2. This avoids the discontinuity entirely and is exact.

That shortcut is valid only when the lobe's limiting plane does not intrude on the front half. For an open lobe, I check whether the neck lies wholly behind the sky plane. The neck is no wider than half the separation, so its furthest reach toward w is (limitX − centre.x)·w.x + 0.5·sqrt(1 − w.x²). If that is negative, the open end cannot show in the front half and the lobe behaves as closed. Otherwise an open or cut lobe goes to the climb, and uncut closed lobes keep the tangent path as before.

`SetLobe` must stop treating a cut sphere as a circle, because half a sphere cut along the line of sight is not a circle. Only uncut spheres take `SetCircle`. A cut sphere then reaches `SectionExtent` like any other lobe, which works because `LobeExtent` handles the plane before its sphere shortcut.

Tests should cover several cases. A sphere cut through its centre facing the viewer should still give radius r at every azimuth. A sphere cut facing away should also give radius r. A Roche lobe cut with the cut normal off w should have a corner maximum found to tolerance by comparison with a dense brute-force scan of b(theta). A front-half Roche lobe whose tangent point lies in front should return that tangent extent rather than the edge. An open contact lobe with the neck in front should still take the climb.